The workbook export can only write the tables that its caller has already opened, so only code that holds those tables, such as the desktop program, can export. We want the working year's interventions, in end-date order and with the shop name, model brand, denomination and logo, and technician name looked up, to be exportable from the command line as well. It must only read, so that an export can run while the desktop program has the same archive open. The failure message also reads poorly across two lines and should fit on one.

Today the exporter takes an already opened engine::Table of verifications and assumes its caller has set up the lookup fields and the index. The header only forward-declares engine::Table, and the source includes the table header, so nothing outside the desktop setup can build the cursor. A command-line export needs the same view of the data built from nothing but the application state: the data directory for the registries and the year directory for the measurements. I'll add a small class, constructed from AppState, that owns four tables of its own. These are the shops ("esercizio"), the models ("ms"), the technicians ("tecnici"), and "misurazioni2" opened on the "fineindex" index. It registers the five lookup fields ragione_sociale, marchio_ms, denominazione_ms, logotipo_ms and cogn_nome, each keyed on its Id field.

I'm giving it separate cursors rather than borrowing the desktop's tables. The export can then run standalone and never move a cursor that the program is using. The class has to hold engine::Table by value, so the header now includes the table header instead of forward-declaring it, and it forward-declares AppState. The source includes the state header in place of the table header. Because the lookup fields point at member tables, the class must not be copied or moved. Engine::Table probably already forbids that, but it still needs a look. If a table cannot be opened, the constructor lets engine::EngineError propagate, and the command-line caller has to catch it and report it.

The failure message changes from a newline separator to ": " so it reads as one line on a terminal. Tests should check that the source, built on a fixture archive, walks the verifications in end-date order with the looked-up values filled in. They should also check that a missing table raises EngineError and that the failure text matches the new format.